The ONNX JSON and diff code carries dead or duplicated pieces. Some JsonValue-returning tensor helpers appear to have no callers. The two diff routines, for initializers and for op counts, each repeat the same hand-written sorted-merge loop. Trim the unused API and stop duplicating the merge, with no change to output.

In this file, onnx_tensor_json and named_tensor_json wrap the template writers write_onnx_tensor_json and write_named_tensor_json in build_json, and initializer_json calls named_tensor_json with the initializer's own name. They probably have no callers left, since the JSON documents appear to be built by streaming through the writer templates. The same goes for changed_tensor_json on the diff side. I am deleting the three wrappers and their declarations, and rewording the header comment so it no longer points at onnx_tensor_json. The writer templates stay. Before deleting, I still need a project-wide search for any remaining callers, tests included.

In the diff code, onnx_tensor_changes and onnx_op_count_changes each walk two name-sorted lists by hand. I am folding that walk into one merge_by_key helper. It calls the visitor once per key with null for the side that lacks it, and each caller decides between added, removed and changed. The helper relies on both lists being sorted ascending with unique keys, which initializers_by_name and op_counts_by_type should already guarantee.

Tests should pin down a few cases. Added, removed and changed entries must come out in ascending order. Entries that exist on one side only must appear at either end of a list. Equal tensors and equal op counts must produce no entry.